When a saved logger configuration holds one damaged output-handler pair, the pairs stored after it are lost or read wrongly. After a failure, loading resumes wherever the broken read stopped, which is usually in the middle of a record. The same happens when a handler record is left unread because its class is not a handler class or its name matches no handler. Each damaged or skipped pair should cost only itself. Every intact pair after it should still load correctly, and loading should still report no error. Without this, one corrupt entry quietly throws away the rest of the configuration.

Right now `TQLXCustomLogger::LoadConfigurationFromStream` reads the logger record and then loops while the stream has bytes left, calling `LoadHandlerPair` on the shared stream. If that throws, the exception is swallowed and the next pass starts from wherever the reader stopped. A guard breaks out of the loop only if the position did not advance. The comment on `LoadHandlerPair` even admits that an unread handler record is then met "where a class record belongs". So the skip does not actually resynchronise. After an unknown value tag, or a string length that runs past its record, the stream is left at an arbitrary offset. Every following pass then parses garbage or swallows good pairs.

The fix I want is to find the pair boundaries without trusting the reader. Every pair starts with a `TQLXLoggerBaseOutputHandlerClassSaver` record, and every record starts with the signature followed by the class name as a short string. I'll add `RecordHeader` beside `ReadComponent` so those bytes come from the same writer code rather than a duplicated literal. Then I read the remaining bytes once and cut them at each occurrence of that header. Each piece goes into its own `TMemoryStream` for `LoadHandlerPair`. A failure, or bytes left unread, can then never spill into the next pair. The non-advancing guard goes away because the loop runs over a finite list.

Some edge cases follow from this. Any bytes before the first header are dropped. A damaged class record still gets cut off at the next header. The split depends on those header bytes appearing only where records start, and I still need to check whether a stored string could contain them. Handlers created before a failure inside a pair may stay, so I can't count the exact total.

The test should feed a new logger record, then one damaged pair, then two good inactive text-handler pairs. The damage cases are: an unknown value tag, a string longer than its record, a handler record with a wrong signature, a record claiming child components, and a damaged class record. For each, loading must report "no error", and the last two managed handlers must be inactive `TQLXLoggerTextOutputHandler`s.